When the checker compares a copied table against the central database, every column's expected value is built from the text the copy would send. That text is then run back through the target column's conversion, all inside the central's SQL. For numeric source columns (integers and decimals) going into numeric register columns, this detour through text is expensive and does nothing useful: the server reads that text back as the very same number. Checking large tables with many numeric columns should be faster, with results identical to today's.

Right now `checkTable` builds each expected column form in two steps. It takes `SentForm::sent`, the SQL expression for the text the copy sends for a given `Kind`, source `FieldClass` and `Target`. It then wraps that in `takenForm`, which reproduces how the register column stores the text. For a numeric source that means formatting a number as a string inside SQL and then parsing it back by the target column's rules. That costs a lot across many rows, and it gains nothing when the sent text is exactly the digits of the central's number.

I want a shortcut that applies only where it is provably equivalent. On `SentForm` I add a method that returns the underlying number expression, and only when the source class is Integer or Decimal, since those render as exact digits. For `Int32` it is the value itself from an integer source, or `round` of it from a decimal, with null mapped to 0. For `Double`, or `Text` going to a numeric target, it is the value with null mapped to 0. Any other combination returns nothing. A second helper maps that number into the register column's type without going through text: `round` for integer types, a cast to `decimal(precision, scale)` for decimal/numeric, and a cast to double for double/real. Each result is cast to char, because the rest of the comparison works on text forms. Column types outside those return nothing, and the code falls back to the existing `takenForm(sent(...))`.

Constant columns keep the old path, `takenForm(literal(...))`. The `stored` side and `formOf` indexing do not change. Something I still need to check: `Int32` from a decimal source relies on SQL `round` matching the rounding the copy itself applies. The `ifnull(..., 0)` default also needs to match whatever `sent` does for nulls in those kinds.

For tests, I want to pin down that fast and slow forms give byte-identical strings for representative values. That means negative numbers, zero, nulls, decimals with more scale than the target column, values at `.5` boundaries rounding into integer columns, and doubles with long fractions. I also want tests confirming that float sources, text targets and non-numeric column types still take the old path.